Step-size adaptation in sample() always aims for a fixed acceptance statistic, and users cannot change it. Hard, curved posteriors often need a higher target to avoid divergences. sample() should accept a keyword-only target_accept, default 0.8. Values outside the open interval (0, 1) should be rejected with a clear ValueError.

Right now the chain config built in sample() and batch_sample() carries a step size, a depth or leapfrog count, draws and warmup. Nothing from the Python entry point sets the adaptation's acceptance target. I'm threading a target_accept field through SampleOptions into ChainConfig, defaulting to 0.8, and giving batch_sample a matching defaulted parameter. On the Python side I make it keyword-only after show_progress, so existing positional calls keep their meaning. I also update the docstring signature to match.

The range check goes into this argument-helper file as check_target_accept, next to arg_float, because batch_sample's binding should probably reuse it. That is why compile.hpp and errors.hpp come in here, presumably for UserError and format_value. The check is written as !(value > 0.0 && value < 1.0) so that NaN fails too, along with 0, 1 and anything outside them. I call it after conversion and after the step_size checks. Tests should cover 0, 1, negative values, NaN and inf raising ValueError, and a value like 0.95 being accepted.